Agenda items only carry a day, so an appointment such as a 15:00 meeting has no place for its hour. The agenda file should accept a time of day after the finish date, both "15:00:00" and hand edits like "9:05". The time should survive editing, deletion to the log, restoring and repeats, and impossible times should be refused rather than silently dropped.

Right now this date-text helper only reads and formats dates. `readDate` takes a date view, and `format(QDate)` writes the plain date. Nothing here understands a time, so any agenda or log reader that meets "2026-12-10 15:00:00" would have to reject the date or ignore the time. I want a `readTime` template, written the same way as `readDate` over `QStringView` and `QByteArrayView`, with public wrappers, because the agenda file is read as bytes and the log as text. It should take one or two digits for the hour, from 0 to 23, then two digits of minutes and, optionally, two digits of seconds, each at most 59. Anything left over makes the time invalid. That means "15:0", "15", "24:00" and "15:60" all come back invalid, so callers can refuse the line.

For output I'll add `formatTime` as "HH:mm", which is what the user sees, and a `format(date, time)` that falls back to the date alone when the time is invalid. The log and the listings can then call it without branching. The agenda writer still needs seconds, to match VB's date-literal form, so it should format the time itself. The callers that need updating are the agenda record parser and writer, the log entry parser, and the modify, remove and repeat paths. Tests should cover the accepted and refused forms in the file, and a time following its item through modify, the log and restore.